Converting a value to the six-byte real, and taking its base-10 logarithm, can only end the program on overflow, zero or a negative argument. Callers that want to report or recover from these errors need forms that return the run-time error instead of halting. The existing halting behaviour must stay unchanged.

Today ExtendedToSixByte raises run-time error 205 when the exponent reaches 256, either up front or after rounding carries into it. Log10Real raises a log-of-zero error when byte 0 is zero and 207 when the sign bit is set. The header reader is already moving to returning a failure, so this file should offer value forms next to the halting ones. I'll add a SixByteResult pairing the value with a Failure and declare TryExtendedToSixByte and TryLog10Real. On failure the value is six zero bytes: 205 on overflow, 207 for negatives, and for zero 207, or 200 when the software arithmetic is active.

I won't keep two copies of the conversion. Both forms will share one always-inlined helper, and the halting form ends with the failure when it comes back. Inlining matters because that form runs once per value in a logarithmic plot. Below 2^-128 the helper still returns zeros with no failure. Tests should cover 1 giving 81 00 00 00 00 00, 2^127 giving 205, the rounding carry at the top exponent, log of 0 in both arithmetic modes, and log of -1.